PDF compression lives inside the page-tools code, which otherwise needs only qpdf. Compressing, though, also needs the image library and the compression guard. Compress should become its own PDF operation next to the image shrinking, with the same behaviour as before, so the page tools depend on qpdf alone.

Today PdfPageTools::applyTool opens the source, reports 0.15 and dispatches on the tool name. "compress" goes to a private compress member that recompresses images through PdfCompressor::shrink, stages the output and keeps the smaller file via CompressionGuard. Because of that, the page-tools file includes CompressionGuard and PdfCompressor and so pulls in vips. The natural home is PdfCompressor, which already knows quality and pixels per inch. I am giving it a public static compress that takes an opened document, the job, progress and a stop token. Progress runs from 0.15 to 1, since the caller has already reported 0.15.

Dropping "compress" from applyTool means a compress job reaching it now throws unsupportedCombination. Whatever routes jobs must send compress elsewhere, and that still needs checking. Opening and corrupted-input mapping should stay shared, so I am factoring them into PdfPageTools::withSource, which the compress path can reuse. A PdfPageTools::tools() set in the header lets routing ask which tools belong here without linking qpdf. Tests should pin down several things: the original is kept when nothing shrinks, cancellation between images throws OperationCancelled, progress ends at 1.0, and applyTool("compress") reports an unsupported combination.